Every player command file carries its own private copy of the same small helper that fetches a positional argument from the command's parser, returning null when the script passed fewer arguments. The shader commands and the action/sound commands each define an identical version in their anonymous namespaces. This duplication invites drift and forces each new command file to copy it again. Fetching a positional argument, or null, should be something any command can do directly, with the same behaviour it has today.

Right now the shader commands use a file-local helper, Arg(TCommand&, int), that calls command.GetParser().GetArgument(index, &value) and returns the value or null. CmdShaderCompile::Do uses it for the vertex and fragment sources, CmdShaderSetOptions::Do for the optional id at index 1, and CmdShaderUniform::Do for the shader index, uniform name and value. The action, animation, volume and sound commands in another file define the exact same helper. The logic belongs to TCommand itself, since it only touches the command's own parser.

So I'm adding a const member Argument(int) on TCommand that does the same lookup against m_parser, plus a StringArgument convenience for text that returns an empty wstring when the argument is missing. Then each file drops its local Arg and calls Argument(index) instead. I prefer a member over moving the free function into a shared header: it reads better inside Do(), needs no explicit *this, and fits beside GetParser. Making it const means GetArgument has to be callable on a const parser; I should check that the parser's GetArgument is const-qualified, or this won't compile. I'm leaving the Flag helper in the sound file alone for now; it could get the same treatment later.

Behaviour must not change: a missing argument still yields null, so the fallbacks stay intact — empty strings for the shader sources, id 0 in shaderSetOptions, the Redo path when the uniform is missing. I'm not switching the shader string reads to StringArgument yet, because they convert with ToUtf8 and the null checks already express that. A test should call a command with fewer positional arguments than the syntax allows and confirm the same defaults and return values as before, and with full arguments confirm the values are read from the right indices.